Mirroring or half-turning a picture from the command line into an image file builds a whole second picture, or passes over the loaded one, before anything is written. For large images that costs memory and time. The file written should stay byte for byte the same, padding included, but be produced row by row while it is written.

Today the transform command loads IN and hands the picture to a CVandrelDoc. It runs the document's mirror or rotate command and then calls SavePicture. For the half turn TransformMakesNewPicture is true, so a second full picture is allocated. The mirrors work in place but still take a pass of their own. Only the writer needs the result, and it needs it one stored row at a time. So I want a header-level TransformedRows that, given a source and an op, fills result row y on demand into a caller's buffer of GetRowBytes() bytes. It holds only a scratch buffer of two source rows. I am not reusing the existing RotateHalfInto path, because it needs a destination picture. Quarter turns exchange width and height and need columns, so the class refuses them and Usable() reports that. The caller falls back to the document path then. It also falls back when the output is a .vdl document file.

The subtle part is padding. The result has to match what each operation leaves, byte for byte. A vertical mirror copies whole stored rows. A horizontal mirror keeps the row's own tail bytes. The half turn zeroes the tail, because its new picture starts clean. Swapped rows keep the tail of row y, not of the source row. Row() rejects a y outside 0 to height-1 and reports failed source reads. The header needs <cstdint>. The CLI side also needs a SaveRows helper built on WriteImageFileRows. Tests should compare the streamed output with the old in-memory result. They should cover sub-byte depths, where the width times the bits is not a multiple of 8, and all three ops.